AppState is one flat record with dozens of PascalCase fields: settings, folders, book pagination, editor working text and more, all side by side. Group the fields by concern so readers and callers can see what belongs together. The book-opening benchmark has to keep compiling and measuring the same thing.

AppState is being regrouped into sub-structures with camelCase members. Folders go under folders, pagination under book, and stored book settings under settings. This benchmark fixture reaches into the old flat fields in two spots. The fixture sets SettingsDir before applying the default settings and saving them. The first-pair timing loop reads PageCount after the caption shows the page count, then resets it to zero after closing the book window. Both have to move to the new paths: folders.settingsDir, and book.pageCount for the read and the reset. Without that the benchmark stops compiling.

I only rename access here. I do not add accessors or a compatibility layer, because the other benchmarks and the batch code are moving to the direct nested fields too. The zero reset still has to happen between iterations, since the caption wait depends on a fresh pagination. The pages counter should report the same value as before. Running the benchmark once would confirm that it still builds and lays out.